The sound output is fragile and cannot be set. It always opens at 44 100 Hz with a buffer of at most 256 frames on whatever back end opens first, and the user has no way to pick a back end, a device or a buffer size. Once a stream fails (a device unplugged, the sound server restarted), sound is gone for the rest of the session. It is also kept running when nothing plays.

What is wanted:
- The user chooses the back end, the device and the buffer, and the choice is remembered.
- When the chosen device does not open, the program says so and plays elsewhere.
- A lost output is reported once and is recovered on its own while the song keeps its timing.
- The stream rests when idle.

Today the output class opens a stream once. `Open` takes no arguments and tries PulseAudio, then ALSA, then JACK, with a fixed `kBufferFrames` of 256 and a fixed rate. If the stream's writes go wrong, errors reach a global counter through RtAudio's error callback. The stream that sees the count change marks itself `failed_` and aborts. After that nothing ever reopens it, so a restart of the sound server silences the program until it is relaunched. The only information offered to the rest of the program is `description()` and `failed()`.

The root problem is that the stream has no owner after start-up. The window thread opens it and then only the audio thread touches it. Recovery needs something that notices a stream is gone and can reopen it without blocking the window. So I give the output a keeper thread. While the stream runs, the keeper wakes every quarter second and checks the time of the last callback. That time is held in an atomic written by the audio thread. The keeper treats half a second without a callback as a loss, but not during a start-up grace period, because a new stream may stall at first. A runaway stream that calls back far ahead of real time counts as a failure too. On a loss the keeper reports once and then renders silently in steps. This keeps the mixer's clock moving so steps stay in time, and it tries to reopen every two seconds. When the stream is back, sound resumes where the steps are. I drop the global error counter in favour of judging health from callbacks. That also removes the shared state across instances. The error handler now ignores errors, and ALSA's own error printing is silenced.

I considered reopening from the audio callback or from the window thread on a timer, but both are wrong. The callback must only call `Render`. The window thread should never wait on RtAudio opening a device, which can take a while, especially for JACK or ALSA probing. The same reasoning applies to changing the choice: `Apply` only records the request and wakes the keeper, which closes and reopens in the background.

The choice is an `OutputChoice` with a back end, a device and a buffer size. Opening falls back first to the back end's default device and then, on the first open, to any back end. The caller learns about a fallback through a note at start-up and through a fell-back event later. The stream uses 44 100 Hz where the device accepts it and otherwise the device's own rate. That means the mixer config is built per stream from the actual rate, buffer and latency, not from constants. A stream that resumes after idling settles sooner, 60 ms instead of 300 ms, because the server is already warm. The idle pause stops the stream after two seconds with no sound or command. `Paused` is a lock-free atomic so the engine can check it before sending a command and call `Wake`.

The base `AudioOutput` gains virtual `Apply`, `Status`, `Paused` and `Wake` with do-nothing defaults. Outputs that are always present, such as a test or offline output, then need no changes. The main window has to read the persisted choice and apply command-line overrides. It also has to marshal the keeper's events through a posted Qt event, because the handler runs on the keeper thread, and it has to offer a dialog for the choice. Locking matters. The keeper and `Apply`/`Status` share `mutex_` and a condition variable, and the destructor must set `quit_`, wake the keeper, join it and only then close the stream.

Tests should cover several cases. A stream that stops calling back is reported lost exactly once. While the output is lost, the clock still advances at real time. A stream that comes back produces a back event and sound resumes. An unopenable device falls back with a note. Idling pauses the output, and `Wake` restarts it. Destruction during a lost state does not hang.